When a typed wall area has been split by a drawing edit and kept with Yes, a later edit that changes those parts should name the number the user typed, once. Today the question can instead show a "stores … its typed share" wording or name the parts' own values. The same should hold in the session, after Save and Open, and after switching units and back.

TypedGroundLine picks the Yes wording. When t.whole is nonzero and t.shares differs from t.typed by more than 0.05, it says "stores" followed by the shares and "its typed share of what stands". Otherwise, unless t.yes is set and t.parts is above zero, it says "keeps" and the typed number. When Yes keeps a split wall, each part is stored rounded to a tenth, for example 1022.9 + 70.5 + 70.5 from a typed 1164. Each part can be off by up to 0.05, so their sum can drift from the typed number by up to 0.05 times t.parts. With three parts the fixed 0.05 tolerance can be passed by rounding alone, and the line then reads as if the user's number had been replaced.

I'm scaling the tolerance by t.parts, plus 0.001 for float slack, rather than comparing rounded strings. That keeps a real difference between the shares and the typed number detectable. When t.parts is zero the bound becomes 0.001, which is stricter than the current 0.05, so that case needs a look. A test should split a typed wall into three parts, make a later edit, and expect exactly one question for that wall, reading "typed 1164 … Yes keeps 1164 sq.ft shared over its 3 parts". It should run across Save and Open and across a unit round trip, and check that no question names 70.5 or 1022.9 as typed.